When a burst of screenshots lands in the watched folder, each file is stored in its own save and shown on the capture card one at a time. A burst of hundreds holds the windows still and makes them redraw for every file. Files should be stored in batches, with the interface staying responsive between them, and each file should still appear on the card exactly once.

In the test helper, the fake card queue only appends each enqueued screenshot to its `shown` list. So a test can check how many screenshots reached the card, but not when they arrived relative to the event loop. The library service is about to take files in batches per turn: up to `intakePerTurn` files are stored in one save, and the event loop runs between batches. The watcher test needs to show that no single turn puts more than that batch size on the card. I'm adding an optional `onShow` callback that `enqueue` calls after it records the shot. The test can then count shows against a zero-interval ticker that marks turns.

Keeping it a plain `std::function` that defaults to empty means every existing test that never sets it behaves as before. The test should send `2 * intakePerTurn + 3` copies. It should check that every copy is shown under a distinct name, that the number of saves is at most half the number of copies, and that no turn shows more than `intakePerTurn`.